The title strip at the top of the main window is not a component in its own right. Its transport buttons, its window buttons and its two level meters are created piecemeal. Some come from the controls builder and some from the visuals setup. MainWindow keeps loose pointers to each of them and keeps the meters' tooltip hint itself. I want the strip to be one self-contained piece that owns its buttons and meters, carries the level hint, and asks for the track menu on a right click. The layout, tooltips and behaviour must stay exactly as they are today.

Today setupEqualizerAndVisuals begins by creating leftMeter_ and rightMeter_ as LevelMeterWidgets parented to titleStrip_. It places them at (161, 4, 112, 6) and (161, 11, 112, 6) and runs each through the file-local setUpMeter, which sets spot width, colours, dotted inactive segments, 16-bit stereo, channel, sensitivity, peak delay, speed and exponential decay. It then gives each meter a custom context-menu policy that pops up trackMenu_ at the click point. Last it calls applyLevelHint, which copies levelHint_ into both tooltips once the meters exist. The strip's transport and window buttons are built separately in buildControls, so the strip's contents are scattered across at least two files.

The root of the mess is that the strip is a bare SkinPanel with no owner of its own. MainWindow has to hold every child pointer and cover for the ordering. levelHint_ exists only because the hint can arrive before the meters are built, which is what the "the meters come later" comment on it says. I'll move all of that into a TitleStrip widget. It builds its buttons and meters, applies the meter configuration, stores and applies the hint, and emits trackMenuRequested with a global point. MainWindow creates the strip before buildControls, passes it in as the strip panel, and connects the signal to trackMenu_->popup.

I could keep the meters in MainWindow and only move the buttons, but then the strip stays half-owned and the hint problem remains. Making the strip own the hint removes the null-check dance in applyLevelHint, because the strip's meters exist from its construction on. setLevelHint can no longer be inline in the header: it needs TitleStrip's definition, so it moves into a source file and forwards to the strip.

In this file, setUpMeter, the meter construction block and applyLevelHint all go, and the file includes TitleStrip.h. The visual feed is now wired to strip_->meter(0)->meter() and strip_->meter(1)->meter() in place of the old members. setVisualizationEnabled toggles those same meters. The header drops leftMeter_, rightMeter_, levelHint_ and applyLevelHint. It adds strip_ and a public strip() accessor so tests can reach the meters. connectControls binds actions to strip_->button(...), and buildControls stops creating buttons.

I need to watch the ordering. setupEqualizerAndVisuals dereferences strip_, so the strip must exist before it runs. Creating it ahead of buildControls in the constructor should cover that, but I should check the call order. Any setLevelHint call before the strip exists would now dereference null, so early callers need a look. The meter setup must keep the exact same settings. Meter 0 must keep the left channel and meter 1 the right, because setLevel1 and setLevel2 map onto them. The hide button used to be created after the track menu, which probably mattered for stacking order. I should confirm the strip still places it correctly. Other code that uses titleStrip_ or the old button pointers also needs a look.

The tests should pin down that strip().meter(0) and meter(1) keep their geometries of (161, 4, 112, 6) and (161, 11, 112, 6). After opening a disc both meters should show "DISC INSERTED". A context-menu event on meter(1) should make trackMenu_ visible. The existing visualisation-freeze and pre-amp tests should keep passing when they read meter(0) through the strip.